The threaded engine test builds the Freeze/Release bookkeeping by hand: a last-freeze flag and two atomics, wrapped in a link struct handed to the engine. This copies logic the processor owns instead of driving the code the plug-in actually runs. The test should press re-capture and Release the way the processor's parameter listener does. It should still check that a reader never sees a torn bank and that nothing races.

Right now the test keeps its own `lastFreeze`, `reCapture` and `release`. It sets `reCapture` when a new capture is wanted while frozen, and sets `release` on every 1100th block, on block 1099. It then passes all of them through `GranularEngine::SwitchLink` together with the local `freeze` bool. That bypasses the gesture check and the held-Release edge detection that the processor applied in its listener. The processor now routes all of that through one `FreezeReleaseSwitches` object, and `engine.process` takes that object plus the freeze state. So the test has to follow, or it no longer compiles.

I swap the three locals for a single `switches`. A re-capture becomes a full gesture: start the freeze gesture, move freeze to 0 and then to 1, end the gesture. A Release becomes a press and let-go, 1.0 then 0.0, so the edge fires once and Release is not left held. This matches what EngineRig and the digest scene now do. `freeze` stays a plain bool that the engine's outcomes turn off and on. The test should still show that bank views stay consistent while these listener-side calls happen between blocks.